When the program loads its start keys, two failures give no reason. A public key whose SHA-256 thumbprint cannot be computed is reported only as "SHA-256 failed". When the per-user or machine-wide configuration folder cannot be found, that key file is skipped with no note at all. A user or maintainer looking at the collected problems and notes cannot tell why a key or a whole key file was left out. Each of these cases should carry the system's own explanation, so a missing key file or a rejected key can be diagnosed.

Today `keyThumbprint` builds the RFC 7638 JWK, hashes it with `platform::sha256`, and returns an empty string on failure. `readStartKeys` turns that empty string into a bare "SHA-256 failed" problem. In `loadStartKeys`, a false return or an empty path from `userConfigFolder` or `machineConfigFolder` skips that file silently. Nothing reaches `found.notes`, so the skip leaves no trace. The platform layer is gaining a `SystemError` out-parameter on these calls: `sha256`, `userConfigFolder`, `machineConfigFolder` and others. That means the reason now exists and only has to be carried through.

I could keep `keyThumbprint`'s signature and fetch the error some other way. But the platform pattern is an explicit `SystemError&` with a bool or empty-result return, so I follow it. `keyThumbprint` takes an error and passes it to `sha256`, and its header comment says the error explains an empty result. `readStartKeys` appends `error.text` to the problem. `loadStartKeys` adds a note for each folder that cannot be found, naming which key file is absent and why. I am dropping the `!folder.empty()` check. That is probably fine only if the platform now treats an empty folder as a failure with a reason, and that still needs a look in each platform implementation. One `SystemError` is reused for both folder calls. That works as long as every failing call sets it. The POSIX `machineConfigFolder` always succeeds with "/etc", so on POSIX only the user note can appear.

Callers elsewhere must follow. The test helper that builds a `StartKey` passes an error. The machine-config tests pass one, and the Windows test can stream `error.text` on failure. The allowed-origins reader should log the folder error too. A test should pin down that a fake user config folder left unset produces a "no per-user key file:" note carrying the fake error's text. It should also check that a thumbprint failure's problem includes the reason after "SHA-256 failed: ".